Every thread the library starts opens with its own direct setup of an alternate signal stack, and any new per-thread entry setup would have to be copied into each entry point by hand. The library's threads should get their entry setup from one shared place. That keeps them consistent, and a thread started later cannot quietly miss part of it.

Today the profiling upload thread's run() builds a thread_signal_stack on its first line and then hands its body to guarded_call. The sampling thread, the thread pool workers, the curl I/O thread, the retry scheduler, the log streaming uploader, the system info gatherer and a checker thread do the same. The signal stack comment still tells every library thread entry to put one at the top. So the rule "what a library thread needs at entry" is spread across all these places instead of living in one type.

I'm adding a library_thread type in foundation/library_thread.h to hold that entry setup, probably by wrapping the signal stack. Each entry declares one at the same spot where the signal stack was. The include changes from signal_stack.h to library_thread.h, and the thread_signal_stack comment now points at the new type. I'm keeping a plain RAII object instead of a wrapper that starts the thread, because the entries differ: a lambda in one place, static members in others, and noexcept run() methods elsewhere. A test should check that a thread entered through library_thread still gets an alternate signal stack and keeps one it already has.